With a large signature set (around a million records, about four million anchors), the anchor filter in the literal scanner passes too many positions. At its 16 MB size cap the two-bit test lets a few positions in a thousand through to the bucket lookup and full comparison. Because the filter's lookups are spread over megabytes, each one also tends to miss the address translation cache. Scanning big databases should stay fast: fewer false positives from the filter, and cheaper memory access for the filter and the tables beside it. Saved databases must still serialize and load as before.

Today each anchor hashes to one 32-bit word of the filter, chosen by the hash bits from filterShift up. Two bits of that word are set, taken from the ten hash bits below the word index. When the anchor count pushes the filter to kMaxFilterWordBits, the 22-bit word index and those ten bits use all 32 bits of the hash. No hash bits are left for a third bit. At that size the four million anchors fill about one bit in sixteen, and the false-pass rate is a few in a thousand. Every lookup also lands on a random word somewhere in 16 MB, so with ordinary pages it is probably a TLB miss.

I'll add a third bit that comes from a second, independent product: value times kSecondMultiplier, with its top five bits used as the bit index. It still falls in the same word, so a probe stays a single load and the prefetch scheme keeps working. Bits now takes the raw value as well as the hash. The alternatives are worse. A second word doubles the memory traffic. Growing the filter breaks the cap and makes the translation problem worse. Reusing the hash bits cannot work, because at the cap there are none left. With three bits the fill rises to about one in eleven, but the pass rate drops to about one in a thousand, so the comments on the sizing and the constants need updating.

For the memory side, the filter, bucketStart and the anchors move to memory::TableVector, which keeps them in large pages. That type is a std::vector with a different allocator. The serializer's Array templates therefore have to accept any allocator, or saving and loading the tables won't compile. Both callers of Bits need the value: Add, and the scalar probe in ScanAnchors. The AVX2 strided path has to compute the same third bit with a vector multiply and a shift by 27. The constant is declared as a static member of AnchorTable so the vector path can use it.

Tests should check that the scalar and AVX2 scans report identical matches, and that every inserted anchor still passes its own filter test, so there are no false negatives. That matters most at the clamped maximum size and at the smallest sizes, where filterShift is close to 32. A database should also round-trip through serialization with the new vector types intact.